Closing the main window through the window system, with Alt+F4 or the taskbar, skips the exit confirmation that the close button shows. It should ask the same question and exit the same way, with the same clean shutdown, and a startup test should cover this exit path.

Today the close button's handler, on_btnMenu_Close_clicked, asks "确认退出Kestrane？" and calls QCoreApplication::exit(0) on Yes. A close that comes from the window system reaches frmMain without any question, so it takes a different route out. I plan to override closeEvent. Closes the program makes itself are not spontaneous, and they go to QWidget::closeEvent as before. For a spontaneous close I ignore the event and call the button handler. That way there is one exit path, and on Yes the event loop ends just as it does for the button. I prefer this to accepting the event after a Yes, which would start a second shutdown sequence.

In the test I add a "window" scenario. It answers the dialog with btnOk, logs the scenario marker, and calls close() on windowHandle(), because a QWindow close should reach the widget as a spontaneous event. The expected output matches the other confirmation rows: "questions 1, instances left 0". This needs a QWindow include.